When the server starts before the desktop's panel, it finds no notification area. It says so once in the error box and then stays minimised in the task bar for the rest of its run, even after the panel has started. The note can also scroll out of view under later reports. The server should notice when a notification area turns up, put its icon there, and hide the window into it. It should say once, with the time, that the area is back. Until then, the "no notification area" note should stay visible in the window.

Today the frontend asks QSystemTrayIcon::isSystemTrayAvailable once, in runWithWindow, and passes the answer to the control. installNotificationIcon returns early when the control says there is no area, and it does not remember the title. finishLoad appends the "No notification area" line to the error box and does nothing more. Nothing ever asks again, so a panel that starts a little after the server is never used. The only trace of the problem is a line in the error box that later writes to that box can replace.

I will keep the question "is the area there?" as an injected std::function passed in through a new watchNotificationArea call, rather than calling QSystemTrayIcon directly inside the frontend. That lets tests leave the real check out and call notificationAreaAppeared by hand. Polling is crude, but I see no signal on QSystemTrayIcon for the tray appearing, so a QTimer that fires every 5000 ms is enough. finishLoad starts it only when there is no area and a check function has been given. installNotificationIcon now stores the title even when it returns early, so the icon can be created later. It also returns if an icon already exists, so a second call cannot create a second icon.

notificationAreaAppeared must be idempotent. It stops the timer first, then returns if the control already reports an area, so a late timer tick or a repeated call does nothing. Otherwise it marks the area available, clears the lasting note, and installs the icon when a title was wanted. It hides the window only if it is minimised. It then writes one timestamped line, ending differently depending on whether an icon now exists. For the lasting note, frmPROD needs a status-bar label that later error-box writes do not overwrite. That is setLastingNote, which hides the bar again when given empty text.

The test in NoNotificationArea should check several things. The note survives a later writeTotxtError. Calling notificationAreaAppeared twice creates the icon, leaves exactly one timestamped message, clears the note, and hides the window. The expected text "05.12.2026 10:30:00: Notification area is there again; the server sits in it." depends on the test clock, which probably fixes that time.